The HTTP transport tests repeat the same boilerplate in many places. Nearly every failure test spells out a full SendRequest call with the query header and time-stamp query, and then wraps it to catch the HRESULT. The helper header also defines its own exception-catching function and its own certificate-context smart pointer, and shared test utilities already have both. I want one shared form of each, so the tests read as what they check and stop drifting apart.

Today the helper header defines ThrownBy itself: it runs a std::function, catches Platform::CAtlException and returns its hr(), or 0 when nothing is thrown. It also declares CertContextFree and a CertContext unique_ptr that calls CertFreeCertificateContext. The shared test headers der_build.h and test_ca.h already provide DerBuild::CodeOf and ContextPtr for the same jobs, and another test file is dropping its private Context and ContextOf in favour of those. So I include both headers. ThrownBy becomes a constexpr pointer to DerBuild::CodeOf, and CertContext becomes an alias of ContextPtr. That way existing callers keep their spelling and there is one implementation. I'm assuming CodeOf has the same contract, returning 0 when the action does not throw. I should check that, and also check that its parameter accepts a lambda the way std::function did.

The repeated call is SendRequest(settings, kQueryHeader, TimeStampQuery(), false), so I add Post, with an optional body, and PostCode, which returns ThrownBy of Post. Tests that pass a different header, such as the one with "no colon here", still call SendRequest directly. The PAC, failure and TLS tests switch to the new helpers. Their expected codes, like WinHttpHResult(12029), 12007 and 12177, and their timing bounds must stay exactly as they are. Those checks show that the refactor did not change behaviour.